In the calendar store's pick-up code, some names and layout are hard to follow. The lambda `names_it` says nothing about what it checks. The flag `known_name` blurs "known" with "already seen". The lookup `seen_named` has no note on what it returns. I want this code renamed and tidied so it reads clearly, with no change in behaviour. That makes later work on folder syncing easier to review.

In the scan loop, the lambda `names_it` tests whether an entry of `s.refused` starts with the "<printable name> is " prefix. If any entry does, the loop returns `PickUp::List`. The name `names_it` hides the real question, which is whether this name was refused, so I'll call it `was_refused`. With the clearer name, the early return fits on one line after the `std::any_of` call. Further down, the result of `lower_bound` over `s.seen` feeds a flag called `known_name`. That flag really means an entry with that exact name is in the sorted seen list, so `was_seen` matches the data. That matters because all three branches depend on it: erase on ENOENT, update the stamp, or insert in sorted position. I'm keeping those branches exactly as they are.

I'm also adding a one-line comment on `seen_named` saying that it returns the entry under that name as the store last saw it, or nullptr. Its callers' null check then reads correctly. All of this is naming and layout, with no changed conditions or ordering. Existing tests of refusal, deletion and re-insertion should pass unchanged, and no new test is needed.